The wave-out device wrapper cannot report how much audio the hardware has actually played. It only knows what has been queued. We need the played byte count since open or the last reset, so playback progress can be measured and checked against expected output.

Today the wrapper tracks what is sent to the device through QueuedMs and Outstanding, but nothing asks the device where it is. The seam the code already uses is the WaveOutApi class. It has virtual wrappers for Reset, Close, SetVolume and Sleep, so tests can substitute a fake. I want position to go through that same seam, so I am adding a Position virtual that calls waveOutGetPosition with an MMTIME, rather than calling the system function straight from WaveOutDevice. Calling it directly would leave the new path untestable.

On the device side I am adding PlayedBytes, which requests TIME_BYTES. The driver may substitute another format, so I treat a changed wType the same as an error: either one returns 0. A closed handle also returns 0. The result is 32-bit, so very long playback would probably wrap. Tests should cover the closed case, an error result, a substituted wType, and a normal byte count passed through from the fake.